The printer setup dialog looks like a print dialog. It shows Qt's default title, its confirm button reads like "Print" although pressing it only stores the printer choice, and it gives no way to send output to a file. Users expect a plain setup dialog with a Czech title ("Nastavení tiskárny"), a neutral OK button, and a print-to-file option.

Today TPrinter::SetupDialog builds a QPrintDialog on the shared QPrinter settings, sets only PrintShowPageSize, and runs it. When the dialog is accepted, it refreshes the printer list and stores the printer name in current_. If the output format is PDF, current_ is set to an empty string. That PDF branch can barely be reached, because without PrintToFile the user cannot pick file output. The dialog also keeps Qt's default title, and its accept button is labelled as a print action, which misleads: the report is printed from its own button elsewhere.

I will set the window title explicitly and add PrintToFile next to PrintShowPageSize. QPrintDialog offers no API to rename its accept button. So I look up its QDialogButtonBox with findChild, take the Ok button, and set its text to "OK". Each step is null-checked, so a platform dialog with a different widget tree just keeps its default label. That needs the QDialogButtonBox and QPushButton includes. A test should check that choosing file output leaves current_ empty and that the Ok button text reads "OK".